Which protocol switch a connection kind is reached by is spelled out here by name, with "tcp-client" and "tcp-server" hard-coded to "tcp". That duplicates knowledge the connection-kind table should own, so adding a kind risks a silent mismatch. The switch a kind falls under should come from that kind's own description.

Today protocolSwitchOf compares the kind string against "tcp-client" and "tcp-server" and returns "tcp" for both. Every other string, including a switch's own key, comes back unchanged. The other places that branch on kind names (Config::keysOf, callName, key, connectionText) are moving onto the per-kind traits in the connection-kind table. This helper is one more copy of the same facts and should read them from there too. I'll include core/ConnectionKinds.h and look the kind up with findConnectionKind. If a row is found and it names a protocol, I return that protocol. Otherwise I return the string itself.

I use findConnectionKind rather than connectionKind because the input may be a switch key such as "tcp", which is probably not a kind row. The fallback has to stay the identity for that case, and also for kinds with no protocol. The tcp rows still need to carry "tcp" as their protocol, and I need to check that. A test should pin that tcp-client and tcp-server map to "tcp". It should also check that "tcp", an unknown string, and kinds whose rows name no protocol map to themselves.